Collapsing an operation's result into a plain status code is done by a helper that lives in the link layer, yet serial, network, settings, personnel and backup results all need it. Callers should use one shared result-reduction helper for every kind of outcome, so serial and network forms read the same way.

This test rig's Run looks up a setting by name and dispatches to RunLanSetting or RunSerialSetting depending on s->network(). It then reduces either outcome to an int32_t through link::DoneOrFailed. That helper sits in the link namespace, but its job is generic: it turns an operation result into 0 or a failure code. Other callers in personnel, backup and value queries need the same reduction. Some LAN personnel calls currently return a raw int, and a value query needs a sibling that hands back the value or a failure. It makes sense for these helpers to live together in a results header that exports everything, probably as wpl::exports::DoneOrFailed and ValueOrFailure. I won't keep a link alias.

For this file, I add the exports/results.h include and swap both branches over to wpl::exports::DoneOrFailed. The serial call gets wrapped to stay within the line limit. Nothing else in Run changes: the unknown-name throw, the default address of 1, and kIp/kPort all stay as they are. The benchmarks, the fine-sleep test, the backup and personnel tests and the value-query rig need the same rename. The existing expectations of 0 and nonzero should keep passing unchanged, and that confirms the reduction's meaning didn't move.